When a draft gets its first key, the quick card's drop turns yellow and the card grows to make room for the draft's keys. Each of those changes redraws the card's tilted face inside that keystroke's frame, and the growth may redraw it again. This is expensive work at the moment the user expects the quickest response. The faces a draft will need should be ready before the key arrives, drawn while the card sits idle, so the first key and the growth cost no face draws. A face prepared this way must look exactly like one drawn on demand.

Today `QuickBox::paintEvent` redraws its cached face whenever the size, the device pixel ratio or the dirty flag differs from what the face was drawn for. A change of the drop colour alone only redraws the edges. Even so, the first key of a draft pays at least one face draw, and the existing test `ACardAsTallAsTheRoomDrawsItsFaceOnceWhileItsKeysGrowIn` encodes exactly that: after `setDirty(true)` it expects `faceDraws()` to rise by one. Growing the card for the keys row brings another size, which in general means another full draw at the worst time.

The costly work cannot move out of the paint, but it can happen earlier. While the box waits, I can draw the face in the draft's colour at the current size, and also at the size the keys will grow it to, and keep those images aside. When paintEvent finds a face whose size, dirty flag and dpr all match, it swaps that image in. Otherwise it falls back to the present path, edge-only redraw included. To predict the grown size, the box has to remember the room it was last given in `fitHeight`, because the room caps how tall the card may get. The drawing goes through the idle-slice mechanism so it never competes with real input. Pulling the face painting into a free function lets the ahead drawing and the normal path produce identical pixels.

Edge cases: a dpr change, or a resize before the key arrives, should simply miss the stored faces and draw as before. Each stored face must be used once and then dropped.

In the test file, ahead drawing probably increments `faceDraws()`, and it happens asynchronously, so baselines must be taken only after the idle work has drained. I'll add a `settleIdle()` helper that waits in 2 ms steps while `IdleSlices::instance().busy()`, capped at 200 iterations so a stuck slice can't hang the suite. The existing test then expects the count unchanged after `setDirty(true)`, since that face was drawn while the card waited.

A new test should pin down the whole first-key path. It settles the sheet, records the draw count and height, marks the box dirty and the note pending, then runs thirty frames in which the card grows. It asserts the height increased and the draw count did not. It must also check that the pixels are right: grab the image, nudge the size by one pixel and back to force a fresh draw, and require the fresh grab to equal the earlier one and the draw count to have risen.